Two file helpers misbehave at the edges. Writing a file atomically fails with a "Cannot create file" error when the target's name is close to the file system's name length limit, even though the target itself could exist. Reading a file gives unclear results for a directory path, and a failed read reports no system reason. Long names should be written normally. Reading a directory should fail with a clear "is a directory" reason, and every open or read failure should say why, so callers and users can act on the error.

`writeFileAtomically` builds its mkstemp pattern from "." plus the full target file name plus ".XXXXXX" in the target's folder. That adds eight characters, so a target whose name is near the name length limit produces a temporary name that is over it, and mkstemp fails. The temporary name only has to be unique and stay in the same folder, so I shorten the stem to its first 100 characters; the X's still keep it unique. The cut counts bytes and may split a multibyte character, but that name is hidden and only lives until the rename.

`readFileBytes` uses an `std::ifstream`. On POSIX, opening a directory that way can succeed, so the failure shows up later or not at all. `systemError()` after a stream failure also depends on errno, which the stream does not promise to set. Setting exceptions on the stream would not fix either problem, so I switch to `open` with `O_CLOEXEC`, `fstat` and a `read` loop. A directory is rejected with the `EISDIR` text. If `fstat` fails, the zero-initialised `stat` is not a directory, so the message uses the real errno. I reserve space only for regular files with a positive size, because pipes and some special files report zero. The loop retries on `EINTR`. On every error path I take the reason before `close`, so `close` cannot overwrite errno, and then close the descriptor.

With `<fstream>` gone, I still need to check that `<unistd.h>`, `<sys/stat.h>` and `<cerrno>` are included rather than pulled in by accident. Tests should check that reading a directory throws a message with the is-a-directory reason and that a missing file still says "Cannot open file". An empty file should read as empty and a large binary file should round-trip byte for byte. Writing a target with a very long name should succeed and leave no temporary file behind.